The bilinear upscale of the background layer mixes two widened rows into every output pixel of the frame, and today that mixing only ever runs four pixels at a time using SSE2, even on processors that can handle wider vectors. Since every pixel of every frame passes through this step, it is a noticeable share of the cost of drawing the animated backdrop. I want it to use the wider instructions when the running processor supports them, while still working on machines that do not. The output must stay exactly the same as it is now.

Right now the row loop inside upscale computes, for each output row, pointers a and b into two widened layer rows plus an out pointer into the target, and then mixes them inline. Under __SSE2__ it handles four pixels per iteration: it unpacks the bytes to 16 bits, multiplies by 256 - w and w, adds, shifts right by 8, packs back with saturation and ORs in an opaque alpha. A scalar tail calls mix() for whatever remains and also forces alpha to 0xff. This runs for every row of every frame, so it is a hot loop.

AVX2 can do the same work on eight pixels at a time. The build probably targets baseline x86-64, though, so I can't just turn on -mavx2 for the whole file or project, because the binary would then crash on older CPUs. What fits is a per-function target attribute, __attribute__((target("avx2"))), and choosing at run time with __builtin_cpu_supports("avx2"). Both are GCC/Clang extensions, so I guard them with __x86_64__ and __GNUC__, and include immintrin.h under the same condition. Other compilers and architectures keep the current path.

To make the choice I first pull the existing inline code out into a standalone function, mixRowsPlain, with the same SSE2 body and scalar tail, so it can serve as the fallback and also finish the AVX2 version's leftovers. The AVX2 function loops while i + 8 <= n and then hands the remaining n - i pixels to mixRowsPlain, which may take four more with SSE2 before the scalar tail. The choice is made once, in a function pointer set up by an immediately invoked lambda at static initialisation, so the check doesn't happen per row. An indirect call per row is cheap next to a whole row of pixels. I'd rather not check the CPU inside upscale every frame, and a function-level ifunc is less portable than this.

I need to be sure the AVX2 version gives exactly the same bytes. _mm256_unpacklo/hi_epi8 and _mm256_packus_epi16 both work inside each 128-bit lane. Unpacking lo and hi per lane and then packing per lane puts every pixel back where it was, so no permute is needed, and I'll note that in a comment. The arithmetic is unchanged: 16-bit products of a byte and a weight of at most 256 fit, and their sum is at most 255·256, so it does not overflow unsigned 16 bits before the shift. That holds if w is in the range 0 to 256, which the current code already relies on. The weight passed through becomes quint32(t.weight) as before, and the length is r.width().

Edge cases: when n is less than 8 the wide loop doesn't run and everything falls to the plain path. When n is 0 or negative neither loop runs. The __restrict qualifiers move onto the function parameters. The function pointer type drops them, which is fine. Both functions have to be reachable from the pointer, so whatever internal linkage the surrounding code uses should apply to them too, and that's probably already handled by the enclosing namespace. That still needs a look.

A test should check that upscale output matches a scalar reference made with mix() for widths that hit each path: below 4, between 4 and 7, exact multiples of 8, and 8k plus 1 to 7. It should also cover weights 0, 256 and something in between. Alpha should always be 0xff. Ideally I'd call mixRowsPlain and mixRowsWide directly (the latter only when the CPU has AVX2) and check that their outputs are identical.